When a measurement run's side file names a comparison run that cannot be found, the run opens and the chart just lacks that curve, with no hint why. The user should be told which comparison run is missing and under what path, both on open and on reload.

Today the document loads each comparison slot. A slot whose file is not found simply stays unloaded, so nothing tells the user or any tooling that a path was named at all. The document now keeps, per slot, the path exactly as the side file stores it (Windows-1252) when that run was missing. The main frame shows this in the status bar next to the no-evaluation note. This JSON serializer of comparison runs needs the same information, so snapshots of the document can tell "slot unused" apart from "named but not found".

I add a "missing" key to a slot's entry only when MissingComparisonPath for that slot is non-empty. Existing output for normal runs then stays byte-identical, and consumers need not handle an empty string. The path is in Windows-1252, not UTF-8, so it must go through FromCp1252 rather than being dropped in raw. Otherwise umlauts like "Prüfung" would be garbled. A test should check that only the missing slot carries the key, with the path decoded correctly.